When example archives download and unpack at the same time, the default number of simultaneous unpackings is a fixed figure that ignores how many file descriptors the process may open. Each unpacking holds many folders open, so with many downloads running under a typical soft descriptor limit the run can run out of descriptors. By default, the number of unpackings at once should fit what the descriptor limit leaves beside the downloads: never below one, never above the current maximum. An explicit bound from the caller should still be honoured.

Right now `_download_examples` sets `max_unpacking` to `bounds.max_unpacking`, or to the constant `EXAMPLES_MAX_UNPACKING` when that is 0. The download slot count comes from `example_download_slots(open_descriptor_limit())`, but only later, after the transfers are built. Each unpacking can hold up to 128 folders open, plus the stream's file and the staging folders and lock. Sixteen of them next to a full set of 64 downloads can exceed a soft limit of 1024, even though the downloads alone were sized to fit it.

I'll query `open_descriptor_limit()` once near the top and compute `slots` first. Then I'll derive the unpacking count from what remains: the limit minus the reserved descriptors and minus `slots` times the per-download cost, divided by a per-unpacking cost of 160, clamped to between 1 and `EXAMPLES_MAX_UNPACKING`. Because the reserved and download amounts are subtracted from an unsigned limit, I need an explicit guard: when the limit is at or below what is already taken, the answer is 1 and the subtraction never runs.

The function takes the download count as a parameter instead of recomputing it. That way, an explicit `bounds.max_concurrent` also shrinks or widens the room left for unpacking. The old comment about `slots` moves up with the computation. The header needs the new declaration and constant, and the doc comments on `EXAMPLES_MAX_UNPACKING` and `max_unpacking` need to describe the new default.

A table test should pin these cases:
- tiny limits give 1
- a middling limit gives 2
- 1024 with 64 downloads gives 4
- large limits and `SIZE_MAX` cap at 16
- more downloads than the limit can cover still gives 1